Several forms look up a list entry by its exact text with their own loops, and the file list uses yet another lookup. The list box should answer directly which entry reads a given text, giving the first match or none, so every caller agrees on one rule.

Today each caller scans the list its own way. Form1's ShowProjectView, DressItem_Click and FigureDropEvent, and the chooseEntry helper, each loop over ListCount() and compare List(i) with the text. FileListBox::Choose instead calls findItems with Qt::MatchExactly and turns the first hit back into a row. That is five copies of one question, answered two ways. I'd rather have ListBox answer it once, as a const lookup that walks item(i)->text() in order, returns the first row whose text equals the given text, and returns -1 otherwise. Choose then uses that lookup and keeps its false return when nothing matches. Callers collapse to one call, and chooseEntry still leaves the choice alone when nothing matches.

ShowProjectView keeps its empty-text guard, so an empty saved choice still clears the selection rather than picking an entry that happens to read empty. Duplicates resolve to the first row, as the old loops did. A test should check the first of two equal entries, -1 for an absent text, a case difference counting as no match, and Choose returning false and leaving the choice unchanged.